The Python bindings, the engine module and the command-line tool all reach the analysis entry point and the pass-log writer through a catch-all "library root" header. That header pulls every name into the top-level `vantrel` namespace, so no one can tell where `analyze_video`, `AnalyzeOptions` or `write_pass_log` actually live. Each binding also rebuilds the same index lists and UTF-8 strings by hand. Callers should depend on the analysis and formatter parts directly, and the repeated conversion code should be shared. Python users should see exactly the same results and error messages as before.

This binding file includes `core/lib.h` and uses `AnalyzeOptions`, `AnalysisResult`, `analyze_video` and `write_pass_log` without qualification. That only works because the root header places them in `vantrel`. `detect_frames_impl` builds its list by hand: `PyList_New`, then `PyLong_FromUnsignedLongLong` for each keyframe, with `PyList_SetItem` stealing each item. The engine module has its own `keyframe_list` that does the same with `PyLong_FromSize_t`. `detect_pass_impl` and `raise_runtime_error` each turn a `std::string` into a Python str with `PyUnicode_FromStringAndSize` and a size cast. It is the same boilerplate four times, spread over two modules.

Once the root header is gone, the options defaults move into the analysis source, and `write_pass_log` is declared in the formatter header. I include `core/analysis.h` here. I pull in `AnalysisResult` and `AnalyzeOptions` with using-declarations, because `run_analysis` names them in its signature and body. I spell out `analysis::analyze_video` at its single call. I could keep `lib.h` as a thin forwarding header, but that would keep the ambiguity I want to remove. The list and string building goes into small helpers in `py_support.h` that both modules can call. The pass-log helper probably calls `formatter::write_pass_log`.

The edge cases are failure paths. If an element allocation fails partway, the partly filled list must still be released and null returned with the Python error set. If the error text cannot be converted, `raise_runtime_error` must set nothing rather than pass null to `PyErr_SetObject`. The `if (message)` guard stays for this. The test driver, the CLI and the pass-log test also need their includes and qualifications updated, and the pass-log test now calls `formatter::write_pass_log`. Tests should pin down that `detect_frames` returns the same integer indices, that `detect_pass` returns byte-identical text including the header, and that an analysis failure raises `RuntimeError` with the unchanged message.